Exporting the web site to a folder on another file system than the catalogue (a tmpfs, another disk, a network mount) is slower than it should be. Every picture first asks the kernel for an in-kernel copy, gets refused, and then falls back to a slow manual copy. For small pictures, that refused request costs about as much as the copy itself. The export should learn once how copying works between the two file systems, use the fastest way still available, and keep the manual copy cheap. Pictures must still arrive byte for byte identical.

Today `CopyFile` opens the source, checks that it is a regular file within `MaxPictureFileBytes`, and then, inside `WriteFileAtomically`, calls `copy_file_range` in a loop. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved, it breaks out. It then copies through a freshly built `std::vector<char>` of 64 KiB, which is zero-initialised on every call. Nothing is remembered between files. So when the site sits on a different file system, every single picture pays for a refused syscall plus a zeroed buffer before doing real work.

The root issue is that the answer "does this pair of file systems copy in the kernel?" belongs to the export, not to one file. I want one `std::atomic` value created in `ExportWebSite`, next to the byte counter, and passed by reference into `CopyFile` from the `ParallelFor` body. It records which way currently works: `copy_file_range`, then `sendfile`, then plain read/write. `sendfile` is worth a step in between. Across file systems it still moves data inside the kernel from a regular file, where `copy_file_range` often refuses, so it needs `<sys/sendfile.h>`.

I will write each in-kernel attempt as one generic loop that runs while the shared value still names its way. It handles EINTR by retrying. If the call is refused with one of the same "unsupported" errno values while `copied` is still zero, it advances the shared value. A `compare_exchange_strong` from the current way to the next does this. If two threads are refused at once, only one advances it, so the export never skips `sendfile` by accident. A refusal after bytes have moved is a real error and returns errno, as today. When the loop leaves because the value changed, it signals "try the next way". Both in-kernel calls use null offsets, so the file positions of `in` and `out` advance with each call. Whatever way comes next continues from where the previous one stopped. This matters if another thread moves the shared value while this file is part-way through.

For the manual fallback I will allocate a 1 MiB buffer once per file with `new char[]` held in a `unique_ptr`, left uninitialised. Zeroing a larger buffer would cost more than copying a small picture. The vector's value-initialisation is exactly what I want to avoid. I considered keeping a `thread_local` buffer, but one allocation per file is cheap compared with the syscalls, and it keeps the function free of hidden state. The `copied` counter, the `WriteAll` use and the error returns stay as they are.

Edge cases I am keeping in mind: an empty source makes the first `copy_file_range` return 0, which is success without touching the shared value. ENOSYS on an old kernel drops straight through to `sendfile`. An EINVAL from `sendfile` on some exotic file system falls to read/write. Once the shared value has moved on, later files start at the remembered way with no refused call at all. The only callers to update are the one in `ExportWebSite` and anything else that calls `CopyFile`, which I still need to check.

A test should export the hostile catalogue to a folder on a second file system, probably `/dev/shm` when its device differs from the temporary directory's. It should then check that `p_1_1.jpg` and the sign picture with the non-ASCII name arrive identical to their sources. It should skip cleanly when no second file system exists, and remove the output folder before asserting, so a failure leaves nothing behind.